The floating text and its text bar are visible but inert. Double-clicking the text, moving it, the bar's buttons, the font and size boxes, and the menu entries to show, hide, change or apply the text all do nothing. The user needs to be able to position text on the cover, edit it and style it, and that should work now.

The stub file holds empty bodies for every floating-text handler: the SpeedButton clicks, the show/hide/change/apply menu items, floatinglabelDblClick, Panel11DblClick, CombofonteChange and combotaillefonteChange. The combo boxes are already connected in connectHandlers, so those signals reach nothing. I am moving all of these handlers out of the stubs and into a proper floating-text implementation. The stub file keeps only the language and help handlers, and its header comment should then mention only those. Dragging also needs press, move and release handlers for the label, the bar's grip (Panel9 and Image5) and the vertical marker Panel11. The label becomes its own FloatingText class, probably to carry those events.

I am replacing the inline combo wiring with a single connectFloatingText so every text-bar connection lives in one place. FormPaint and FormResize currently compute the marker box and the label's home inline. I will move that geometry into markerBox and floatingTextHome so it can be tested without a window. A test should check that the marker is the label's rectangle turned a quarter and placed above its top-left corner. It should also check the home position for a given window size. The colour dialog should reopen on the last colour chosen, and a drag should only follow the mouse while a button stays held.